Today names inside an archive that do not say how they are encoded are always read as Windows-1252. That garbles them for players whose Windows or Wine system uses another code page. They should be read in the system's own code page: the one the Wine prefix of the game folder names, or else the one Wine would give the user's locale. Installing should also read the archive only once and still report damage it finds. And no archive header, however large a block it claims, should be able to drive the process out of memory instead of being reported as a damaged archive.

Right now the POSIX host's openArchive calls ArchiveReader::open with only the path. It then runs archive_->verify(package, forCopies) on every file of the package before it returns. With forCopies, verify keeps whatever the memory budget allows so that the copies can reuse it. So an installation reads the archive through once to check it and again to copy it. The host also has no way to tell the reader which code page unmarked names are in, so the reader assumes Windows-1252. The Host interface now carries a codePage through openArchive, so this host has to accept it and pass it to ArchiveReader::open.

For the code page itself, the host has to answer two questions that the command layer's chooseCodePage asks. The first is which code page the Wine prefix holding a game folder names. For that I make the path absolute and normalise it, then walk up through its parents to the nearest folder that holds a system.reg, the same way the finder recognises a prefix. I read that file with PosixHostView up to kMaxSystemRegBytes, parse it with WineRegistryFile::parse, and ask wineAnsiCodePage for the value. The first registry found decides the answer: if it cannot be read or parsed, or names no code page (zero), I return nothing rather than climb to an outer prefix that is not the game's. The loop has to stop at the root, where a folder is its own parent. A failure of absolute() also yields nothing. The second question is what code page the locale implies where no prefix names one. I take the first non-empty value of LC_ALL, LC_CTYPE and LANG, in POSIX precedence order, and pass it to ansiCodePageOfLocale. With none set I fall back to Windows-1252.

Reading the archive once during an install means openArchive skips verify entirely when forCopies is set. verify then takes only the package list. Damage that the copies find has to reach the user afterwards, so I store the quoted archive name in named_ and add archiveDamage(). It builds the same "The archive … is damaged: …" sentence from archive_->damage() and returns an empty string when there is no archive or no damage. Both paths share one damagedText helper so the wording cannot drift apart. Inspect and dry runs still verify up front.

The memory concern comes from libarchive trusting a header's claimed block size. A crafted or corrupt header can make it try a huge allocation, and the system runs out of memory instead of the program reporting a damaged archive. Adding size checks in the reader would not cover allocations libarchive makes on its own. Lowering RLIMIT_DATA makes such an allocation fail inside libarchive, which then reports an error that the reader already turns into "damaged". A run that reads an archive needs only a few MiB, so 256 MiB leaves plenty of room. I lower only the soft limit, and only when getrlimit succeeds and the current limit is unlimited or higher than that; a lower limit the user already set stays. The limit applies to the whole process from the moment an archive is opened. That is probably acceptable for a command-line run, but it is worth keeping in mind. AddressSanitizer reserves terabytes of shadow memory, which a data limit would break, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the limit there.

A few long lines in this function also need rewrapping to the line width, with no change in behaviour.

Tests should pin down several things. The locale precedence: LC_ALL beats LANG, empty values are skipped, and nothing set gives Windows-1252. Finding a prefix's code page from a folder nested below its system.reg. Returning nothing when the nearest registry names none, even if an outer one does. An install run that reports damage through archiveDamage() and not from openArchive. Finally, an archive whose header claims an enormous block should be reported as damaged instead of exhausting memory.